Label sprites are larger in memory than they need to be. Each one reserves room for more rows of per-row bitmask than any label actually has, so thousands of labels drawn each frame spread across more cache lines. Sprites should be no bigger than labels require, and every label should still draw correctly.

Today a sprite of one colour, no larger than 64 × 16, keeps its opaque pixels as one 64-bit mask per row. These masks live in `row_masks`, which is sized by `max_mask_rows_c = 16`. That is 128 bytes in every sprite, including sprites that never use the masks. The labels we make are no taller than 12 rows, so four of those words are dead weight. Labels are allocated side by side from a slab, which is also changing to size its slots from `sizeof(GUI::Sprite)`. The 32 bytes cut from the sprite therefore shrink each slot, so the labels span fewer cache lines.

I will set `max_mask_rows_c` to 12 and update the comment to 64 × 12. The edge case is a one-colour sprite of 13 to 16 rows. I still need to check that the eligibility test reads `max_mask_rows_c` rather than a literal 16, so that such a sprite falls back to the ordinary drawing path instead of writing past the array. A test should pin down three things: a 64 × 12 single-colour sprite still uses masks, a 13-row one draws correctly without them, and both render the same pixels as before.